The legacy data list code splits a JSON array's text into its elements with its own hand-written scanner for strings, escapes and brackets. The legacy settings import has a second, separate scanner for the same job of finding where a value ends. Two copies can drift apart and disagree about the same legacy text, and the list one walks every character of long strings. I want one shared way to find value boundaries in legacy JSON text, used by both. Every array that reads or fails today should give the same result afterwards.

Right now `elementsOf` trims the text, checks for the outer brackets, and scans the inside one character at a time. It tracks a single depth for both `{` and `[`, marks whether it is inside a string, and skips the character after a backslash. It cuts an element at each top-level comma. It returns nothing for an empty element, a closer that drops the depth below zero, an unterminated string, or a depth that is not zero at the end. The settings import file has its own `closingQuote`, which jumps with memchr and counts preceding backslashes, and `memberEnd`, which stops at the first top-level `,`, `}` or `]`. I plan to move both into a shared legacy JSON text unit, as `closingQuote` and `valueEnd`, and have the list code call `valueEnd`. The importer's callers then need to switch to the shared functions, probably including wherever `memberEnd` was used.

The new loop starts just past `[` in the whole trimmed text and takes the trimmed slice up to each value end. It fails if the end runs off the text, the element is empty, or the stop is a `}`. At a `]` it succeeds only if that `]` is the last character. This should cover what the old checks covered. Trailing garbage such as `[1]2]` stops at the first `]`, which is not the last character. A trailing comma yields an empty element. An unclosed string makes `valueEnd` run to the end of the text. The `std::min` clamp changes nothing when the end is the text size, since that slice is already in range. An array that is empty or holds only whitespace still returns an empty list before the loop.

Tests should pin down that the results do not change. That means nested arrays and objects, strings holding commas, brackets and escaped quotes, and a string ending in an escaped backslash. It also means rejection of unterminated strings, stray `}` or `]`, text after the closing bracket, and empty or trailing elements.